On a loaded test machine, the X session helper used by the window-system tests sometimes fails because openbox never announces itself on a freshly started X server. The tests then fail without cause. Startup should recover from this, and when it still fails, the error should say enough to diagnose why.

Today XSession starts the X server and then openbox. It polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until the startup budget runs out. Each poll goes through tool(), and tool() waits up to the full tool timeout. A single hung xprop can therefore use up the whole startup window in one poll. When openbox fails, the only message is "openbox did not start" plus its stderr, which does not help. I want tool() to take a caller-chosen timeout, defaulting to the current value and declared in the header so callers share it. The poll can then use a short per-call limit. The teardown loop in the destructor becomes its own stop(), so the constructor can stop both processes and call start() once more when the error is from openbox.

I retry only once, and only for the openbox case. A failing server or a missing tool should still fail at once. The error text should also give the display, whether openbox had ended or was still running, its exit code, the elapsed time and its stdout. A test should check that a session still comes up and that the default tool() calls behave as before.